The installer test helpers and the tests built on them draw a number of static-analysis and lint warnings. They include constructors that copy their directory argument instead of moving it, unneeded const locals that block return moves, unused aliases and declarations, vectors filled without reserving, and combined declarations. The goal is to clear these warnings without changing behaviour, so the test code stays lint-clean and new warnings are easy to spot.

InstallerFactory and WineStandIn take the directory as a const std::string& and copy it into directory_. A linter flags this pattern. Taking the string by value and moving it into the member lets a caller that passes a temporary avoid the extra copy, and callers holding an lvalue see no difference. The header declarations have to change to match, and explicit stays. I need std::move, so I include utility. In InstallerFactory::Write the local path is declared const, which blocks the implicit move on return, so I drop the const. Signer::WriteFile in the signing helper has the same pattern and gets the same fix.

The other files get the usual cleanups. I remove unused fs and WineStandIn aliases, reserve space before the push_back and emplace_back loops, and turn the indexed loop in CallersBeyondTheLimitsWait into a range-for that captures each result by reference. reserve also guarantees the callers vector never reallocates while threads are being created. I split `int ready[2], hold[2]`, use emplace_back for "-nest", and swap stdlib.h plus the manual extern environ for unistd.h. That last swap probably relies on unistd.h declaring environ under the project's feature macros, so I should confirm it still compiles. No new tests are needed. The existing suite passing unchanged is the check.